When a recording is decoded, some datagrams can carry a received time before 1970 or after the end of 9999. This happens when a recording is damaged or crafted. The lines for their packets are written with that raw time, and readers of the log skip them. Today nothing tells the user this happened. Decoding should say how many datagrams had such times, so the missing lines are explained rather than silent.

Today decode_recording feeds every datagram from read_recording into receive_datagram along with its received_us. It counts only bytes. Going by the comment I am adding, times from 1970 to the end of 9999 are written in the form readers expect, and anything else is written as-is. That rendering is done elsewhere and still needs a check. The decode itself does not fail, so a user just sees packets missing from what the log readers show. There is no hint as to why.

I want a counter inside the callback. It increments when received_us is negative or greater than the last microsecond of 9999, which is 253'402'300'799'999'999. The datagram is still passed on unchanged, because the log keeps the line and the job here is only to report it. After reading, I print one console_log line with the count, only when the count is nonzero. The not_a_recording early return comes before this message, so an invalid file does not also report unreadable times. Tests should cover three cases. A recording whose times are exactly 0 and exactly the bound produces no message. One at -1 or bound+1 is counted. Several bad datagrams produce the right total.